Building an archive over an existing path now writes to a scratch file beside the destination and renames it into place. That has two unwanted effects. When the destination is a symbolic link, the link itself gets replaced by a regular file, and the file it pointed to is left untouched. When the destination is an ordinary file, the new archive loses that file's permission bits and owner and takes the mode of a fresh create. The build should behave like writing into the existing file did: links keep pointing where they did, and the file keeps its permissions and, where possible, its owner.

Today `CreateScratch` opens `destination + ".part<pid>-<attempt>"` with `O_CREAT | O_EXCL` and mode 0666. After `before_commit`, `BuildArchive` renames that file onto `destination`. The rename works on the path itself, so a symlink at `destination` is overwritten by the scratch file. The scratch file also starts with the umask-derived mode, so whatever mode and ownership the old archive had are gone. A truncating open kept both of these, and the rename loses them. That behaviour change is what I need to undo, while keeping the atomic-replace guarantee that a failure never leaves a partial archive.

For links, I want to find the file a truncating open would have written and do the scratch-and-rename next to that file. A truncating open follows the whole chain, and if the last link dangles it creates the file the link names, so resolution should stop at the first path that `lstat` reports as missing or not a link. I can't use `realpath`: it fails on a dangling link and also resolves intermediate directories, which I don't need. I'll walk the chain by hand with `lstat` and `readlink`. A relative target is relative to the link's own directory, so I prefix the link's directory part when the target doesn't start with '/'. A link with no slash in its path resolves against the current directory as it stands. I'll size the buffer from `st_size` and fall back to 4096 when the size is zero. The walk is capped at the kernel's 40 hops, and past that I return false with `errno` set to `ELOOP` so a cycle is reported as a failure. The scratch name is then built from the resolved path, and the rename targets that path, so the scratch file stays in the same directory and the rename stays within one filesystem.

For mode, once the scratch fd is open I `stat` the resolved destination. If it doesn't exist (`ENOENT`), the plain-create mode stands. Otherwise I `fchmod` the fd to `st_mode & 0777`, which drops set-id and sticky bits, much as a write into the file would clear set-id. If the owner or group differs from the effective ids, I try `fchown`. An unprivileged caller will usually get EPERM, and then the archive simply stays the caller's, like a copy would, so I ignore that failure. A failing `fchmod`, or a `stat` error other than ENOENT, fails creation and unlinks the scratch file.

`CreateScratch` is cleaner with `UniqueFd`. On EEXIST I try the next name, and any other open error returns nullptr. After `fdopen` succeeds I release the fd to the FILE. If the mode step or `fdopen` fails, the fd closes on its own and I unlink the scratch file. The fd stays `O_RDWR` with "w+b", because signing hashes the finished archive before the rename.

In `BuildArchive`, a resolution failure gets the same "could not create target file" message and the same -1 as any other creation failure. The rename now goes to `target` rather than `destination`. The message still names the destination the user gave.

Tests should cover these cases: a symlink destination ends up still a link, and its target holds the new archive; a dangling link creates its target; a relative link inside another directory resolves against that directory; a two-link cycle fails and leaves no stray scratch file. Also check that an existing file with mode 0600 or 0640 keeps that mode after a rebuild, that a new file gets the umask mode, and that a setuid bit on the old file is gone. Ownership preservation probably needs root, so that case may have to be conditional.